Held-back edits on SQLite are slow for tables with many columns. The driver prepares each statement again every time it runs, and that cost grows with the number of parameters. Every column of every buffered row is a separate parameter, so a batch of updates to a wide table pays heavily on each flush. Batched edits should be much cheaper on SQLite. They must still work where the SQLite library lacks JSON support. On PostgreSQL, every value in the batch should reach the server typed as its column's kind, the same as a single-row update would send it.

Today MakeEditBatch builds an UPDATE … SET … FROM (VALUES …) AS v statement with one parameter per column, followed by the locator in the last position. The WHERE clause compares the table's rowid against that last column, or the PostgreSQL ctid against that column cast to tid. On PostgreSQL each value is cast to NUMERIC, TIMESTAMP, BYTEA or VARCHAR inside the SET list. Update() fills a row by calling StoreFields straight into the batch row and then writes m_locator after the fields. Every batch holds CRowBatch::kRows rows, so on SQLite a flush carries kRows times (columns + 1) parameters. Because the driver re-prepares on each run, that parameter count is where the time goes.

The fix I want keeps the statement shape but cuts the parameter count on SQLite. All text and number columns of a row travel as one JSON array in a single parameter, and each SET picks its value out with json_extract(v.column2, '$[k]'). Dates and binaries stay real parameters, because JSON has no faithful form for them. Numbers go in as JSON strings. I am relying on SQLite's column affinity to turn them back into numbers, and I should check that this holds for the column types we map to Number. NULL becomes JSON null, so json_extract yields SQL NULL. With so few parameters per row, the batch can hold four times as many rows and still share one preparation.

I considered sending every column through JSON, but blobs would need encoding and timestamps would lose their kind. I also considered lowering kRows, but that only trades parameters for more runs. JSON functions are not guaranteed in every SQLite build, so I probe once with a trivial json_extract query. If that throws CDBException I fall back to one parameter per value. The probe's result is kept in m_editJson.

I put the locator first so that its position is fixed whatever the JSON layout is. m_editSlot records each column's index in the row, or -1 when the column lives in the JSON array. A new StoreEdit fills a row: it stores the fields into a reused m_stored vector and builds the array text in row[1]. AppendJson escapes quotes and backslashes and writes control bytes below 0x20 as \u00XX. Other bytes pass through unchanged, which assumes the text is already UTF-8. A table with no text or number columns still sends "[]". Update() just calls StoreEdit.

For PostgreSQL, the server types a VALUES list from its first row. I therefore move the casts there, giving CAST(? AS tid) for the locator and the column's cast for each value. Each parameter is then inferred as its column's type, and SET and WHERE can use plain v.columnN. CRowBatch needs a way to carry that text: SetFirstRow stores it, and StatementFor uses it in place of the plain placeholder row for row zero, with the reserve size counting it. The unused SetResultRow setter goes away from the header. The RETURNING ctid callback feeding m_moved stays as it is.

Tests should cover the following. On SQLite, run a batch over more than kRows rows mixing texts that contain quotes, backslashes, newlines and NULLs with numbers, dates and blobs, and read back exact values and number types. Force the fallback path and confirm it still writes correctly. On PostgreSQL, confirm a batched edit of numeric, timestamp and bytea columns succeeds and reports moved ctids.